The two background-request routines, one for raw window handles and one for framework controls, repeat the same sequence almost line for line. They ask for a background, fall back to painting when the caller wanted painting on entry, and otherwise set a plain fill. The copies can drift whenever either one is fixed. The pixel and colour headers they include are also moving out of the skin paint folder into a shared base layer. I want one copy of the shared logic, with behaviour unchanged for both callers, and the includes pointing at the new location.

Today RequestWindowBG and RequestControlBG each do the same steps. They remember whether PaintIfMissing was set on entry, reset Kind to bgkUnknown, and copy pleasePaint into PaintIfMissing. Then they send SM_ALPHACMD with SKC_GETBG and return true if Kind got filled in. If it did not, and painting was asked for on entry and a DC exists, each one saves the DC, calls PrepareParentPaint, and sends WM_ERASEBKGND and WM_PAINT with that DC. If painting was not asked for on entry, it marks the result bgkFill and picks a colour. Only three things differ. The window version talks through SendMessageW to an HWND, and the control version through SendToControl and Perform. The fill colour also differs. The window takes the default manager's global colour, or clBtnFace when there is no manager. The control asks SKC_GETCOLOR, falls back to ColorToRGB of its own Color, and fills info.R in the DC when pleasePaint is set and info.Bmp exists.

So the real need is to pull out the shared skeleton and pass in those three varying parts. I'll write a function template in the anonymous namespace that takes the info, pleasePaint, and three callables: one that asks, one that delivers a paint message with a WPARAM, and one that fills. A virtual interface or an enum switch on the target kind would also work. But lambdas capturing by reference keep each caller's specifics next to the caller, and there is no dispatch cost. The template stays local to this file, so nobody else depends on its shape. The namespace closing brace has to move below the template so the two public functions stay outside it.

The order of operations must stay exactly the same. Kind is set to bgkFill before the fill callable runs. The callable only sets Color and, for controls, does the FillDcRect. The control's null check stays in RequestControlBG, before the shared part runs. That way a null control still returns false without touching info. The ask callable returns the LRESULT, but the skeleton ignores it, as both versions did before. Only Kind decides the result. The paint callables still pass 0 as the LPARAM. The SavedDC scope still wraps both messages, so the DC state comes back after WM_PAINT.

The fill lambda for controls reads pleasePaint through the reference the outer function got. That is the same value as before, since nothing in between writes to it. It also reads info.DC, info.R and info.Bmp after the ask, just as the old code did. That matters because the callee may have changed info.

Separately, bitmap32.h and color_convert.h now live under base/, so this file's includes change. Many other paint and core files also need their color_convert, pixel_kernels, round_even and skin_error includes updated. The build will tell me if any are missed. clBtnFace is still used here. Its definition is leaving the font-related header where it used to be, so I should check it still reaches this file through the new base headers.

Tests should pin down both paths for each target. When the target answers SKC_GETBG, the function returns true and no paint messages are sent. When it does not answer, PaintIfMissing was set on entry and a DC is present, erase then paint arrive in that order with the DC as WPARAM. When PaintIfMissing was set but there is no DC, nothing is sent and Kind stays bgkUnknown. Otherwise Kind is bgkFill with the right colour. For a window that means the manager's colour, or clBtnFace without a manager. For a control it means the SKC_GETCOLOR answer, or its own colour when the answer is zero, and the rectangle gets filled only when pleasePaint and Bmp are both set. A null control must return false.